The absent-adjustment warnings are fed by copying every driver name from every replay into per-event string sets, which are then merged for the whole season. That work and memory grow with the season only to check a few named drivers. The warnings must stay exactly as they are now.

Today process_event_directory does this for each replay. It inserts fold_case(record.user_name) for every record into event.presence.in_replays. For a race, it also copies each driver.match from event.race->seen into in_race. absent_adjustments then checks event-reach adjustments against that replay_presence, and run_championship merges every event's sets into a season-wide one. The two sets are also filled in two ways: one through fold_case on the raw name, the other through the name key's match. I would rather use one keying.

The qualifying and race results already hold most of this. Their seen sets list every driver met except hidden ones. So I only need to record each hidden driver met, once, in a hidden_seen vector on each result, taken where the builders skip them. The event check can then read the event itself through absent_from_event. The season check keeps only the names the global adjustments mention, so the season never holds everyone's name. replay_presence and the presence field then go.

The main edge case is an adjustment that names a hidden driver. He must still count as present even though he never reaches seen. Qualifying-only events, incomplete events still fed to the season, and drivers met only in qualifying need checking too. Tests should show that those cases give the same warnings as before.